The editor windows take their font from the system's message font. On current Windows that font is larger than the classic 8-point dialog font the control positions and widths were laid out for, so captions and controls overflow or get clipped. The windows should render in the dialog font they were designed for, on every system.

Today CreateUiFont asks SystemParametersInfoA for the non-client metrics and builds the font from lfMessageFont. If that call fails, it returns an empty Font. The positions and widths of every window assume the classic 8-point dialog font. Current systems report a larger message font, so text no longer fits the layout. Scaling the layout to whatever font the system reports would mean re-measuring everything. It is simpler to ask for the font the layout expects: "MS Shell Dlg" at 8 points, which maps to the dialog font on every system.

I build a LOGFONTA by hand. Its height is -MulDiv(8, Dpi(LOGPIXELSY), 72), so it still follows the DPI, and Dpi already falls back to 96. It uses FW_NORMAL and DEFAULT_CHARSET, and the face name is copied with lstrcpynA. There is no longer a separate failure branch. The comment on UiFont in the header also needs updating, since it still describes the message font. A test should check that every control stays reachable at this font: the short form of the Access and dBase editors should reach their cut-off controls by Tab and by access keys only after Options.